Several GUI test files each carry their own identical copy of a helper that runs an external tool such as pdftotext and reads its output. The copies can drift apart and must each be edited to change anything. The tests should share one definition so that every test reads PDF text the same way.

In this test file, as in at least two other GUI test files, `runTool` starts a QProcess and waits up to 30000 ms. It returns "failed: " plus stderr on a timeout or a nonzero exit code, and stdout otherwise. `pdfText` calls pdftotext with "-" and simplifies the result. One copy carries a comment and the others do not. These are already small differences, and they will grow. I am moving both helpers into a shared test header, toolreaders.h, which each test includes. I am not putting them in guitest.h, because that header is about driving widgets and not about external readers.

The shared version has to keep the exact behaviour: the timeout, the "failed: " prefix and the `simplified()` whitespace folding. The existing assertions on PDF text depend on all three. After the move, I should check that nothing else in these files still needs QProcess, and whether its include can go. The existing PDF tests are the check here: they should pass unchanged.